There is no reproducible way to measure how smoothly the viewer turns a large mesh. Running with --grab only writes the still picture. A grab run should also be able to render a given number of turning frames before the still frame, then print how long they took and the frame rate. That gives a number we can compare across machines, meshes and render modes. A frame count of zero should be rejected as a bad start.

The first-use test now checks two things about --grab. The output picture matches the requested mode, and bad invocations fail: a missing mesh, an unknown mode, a zero size, no mesh, a missing file, a non-mesh file. The timing will come out on standard output. The runProgram helper only returns the exit status and standard error, so it needs an optional pointer that receives the standard output. I'll add it as a trailing defaulted parameter so existing callers don't change. On the program side, the --turn-frames option probably has to drive the same turning path that the viewer's levels of detail use. The benchmark will call turnFrames for its turning table, so the two numbers line up.

The test should run --turn-frames 3 on the cube and require exit status zero and the written picture. It should also require that the printed text ends with a line like "turning: 3 frames in N s, M frames/s". I'll anchor that with a regular expression so the timing line is the last thing printed. I'll also add "--turn-frames 0" to the failing cases, since zero frames gives no rate worth reporting. Whether negative or non-numeric counts are rejected the same way still needs checking in the argument parsing.